The per-frame render time reported during capture is inflated. Today it covers everything in drawing a frame, including reading the picture back from the GPU and folding sub-frames together for motion blur. This hides how long the frame code and rasteriser actually take, and makes frames that are written look slower than frames that are only seen. The reported render time should count only running the frame code and rasterising, summed over all motion-blur sub-frames, and should exclude readback and blending.

At present drawFrame takes one timestamp, drawStart, before the sub-frame loop and sets *renderMs from it after the loop, once the motion-blur average is done. So the figure includes readPicture, makeImage, any per-sub-frame copying, addLinear and averageLinear. When a frame is only seen and not wanted, the loop skips readback after glFinish. That makes the same scene report a smaller time whenever it isn't written, which is misleading. The timing should bracket only runShowAt and the glFinish that waits for the rasteriser.

I'll move the timestamp inside the loop, take it just before runShowAt, and add the elapsed milliseconds to *renderMs right after glFinish, before the `wanted` check. I add rather than assign, which sums the sub-frames. I prefer this to subtracting a separately measured readback time. Subtraction would need two clocks and still leaves the blending in an unclear place. Because the time now accumulates, *renderMs has to start at zero. I need to check that every caller of drawFrame clears it before the call, or have drawFrame reset it at its top. For unseen frames the loop continues before glFinish and nothing is added, so those report whatever the caller started with. That is probably zero, and I need to confirm it. An early false return from runShowAt leaves a partial sum, which is fine since the frame fails anyway.

While I'm here, the comment about handing a seen frame to the writer sits above writesPicture but describes keepFrame, so I'll move it there. A test should show that with motionBlur above one the reported time is roughly the sum of the sub-frames. It should also show that seen frames report comparable times whether they are wanted or not.